Column clue labels are fitted to their cell as if they were always drawn at scale 1. A label built at another scale can be shrunk more than it needs to be, to no better reason than the scale-1 assumption. Labels should shrink only when their real drawn width overflows the cell, and then to exactly fit it.

In CNonogramsNumbers::Build, the column label scale comes from clue_layout::ColumnLabelScale(labelWidth, cellWidth). That function only returns something other than 1 when the label would overflow at scale 1. The result is then applied only if it is smaller than the label's current scale. So a label that makeLabel gives a scale above 1, but which fits at scale 1, gets cut back to 1 even when it overflows only a little, or not at all. The engine now has one rule for this, FitTextScale in ZEP/ui/TextFit.h. It takes the given scale and keeps it while the drawn width fits, and otherwise shrinks to exactly the room.

I pass the label's current scale x as the new third argument of ColumnLabelScale, and apply the result whenever it differs from the current scale. Since FitTextScale never goes past the given scale, this can only shrink. Cells no wider than kColumnLabelRoom give a fit width of 0 or less, which probably means no limit, so those labels keep their scale as before. The puzzle tool keeps the default of 1. A test should cover three cases: a label at scale above 1 that overflows only at its own scale, one that fits, and small cells that leave the scale alone.